The backend test helpers do their own binary file reading and writing with std streams, which duplicates whole-file I/O that the shared test support already provides. I want that duplication gone so that every test suite reads and writes files the same way.

Right now read_file opens a std::ifstream in binary mode and streams rdbuf into an ostringstream. write_file opens a std::ofstream with binary and trunc and writes the text. The shared header in the common test directory probably already offers readFile and writeFile on QString paths and QByteArray contents, so this header is keeping a second copy of the same logic. I'll include that header, turn each path into a QString with QString::fromStdString, and pass the text through the existing B helper. The result comes back with toStdString. I'll also drop the <fstream> include and make the header comment shorter. Keeping the std::string signatures means callers such as the core-config tests, which write hostile bytes into a temp conf file, don't have to change.

The main risk is byte exactness. The config tests feed in NUL bytes, invalid UTF-8 and 1 MB lines, and they compare the parsed values byte for byte. Whatever readFile returns has to survive toStdString without any QString decoding step and without being cut short at an embedded NUL. I still need to check readFile's return type and confirm that B keeps the full length of the data. I also need to confirm that writeFile truncates the file it writes to. The existing hostile-file assertions are what show that nothing is lost, so they must keep passing unchanged.